When a letter is typed while a large document is still being laid out, the edit restarts the layout from the start. If the user has scrolled far down the text, the view jumps away from where it was instead of staying put. The view should remain exactly where the user left it, both right after the keystroke and after the layout finishes. The letter should still land at the caret.

In TLayoutWatch::Restart the watcher asks the document layout for the bounding rect of the block at the shown position and then calls setValue(top) on the scroll bar. That works near the top of the text. Down the text it fails. The edit takes its height from the layout's report, and that report arrives through the event loop. At the moment of the call the scroll bar's range can still be smaller than top, so QScrollBar clamps the value and the view lands somewhere else. Forcing a synchronous relayout of the whole document would defeat the point of the background layout. Instead, if the value did not stick, I will hang a small helper QObject off the watcher and listen to rangeChanged. When the maximum reaches top, I disconnect, set the value once and delete the helper. A one-second single-shot timer deletes the helper in case the range never grows, so nothing lingers or fires much later.

The existing test covers typing at the end. The new test should stream in a large text (1 << 20 lines) and confirm it is not laid out yet. It then scrolls to 5000 with a maximum above 6000 and places the caret at the character under a point near the top-left. It posts a shifted 'X' and checks three things: the bar value equals top shortly after, the bar value still equals top once the layout completes, and the selection sits one past the caret with "X" inserted there.